The link checker only looks at links that carry a fragment. A plain link to a missing page in a folder of the run goes unreported. Fragments holding blanks, quotes or non-ASCII bytes are matched only as unescaped text, not the way a browser resolves them. Dead page links should be reported, and fragments should match as a browser would match them.

Today, split_link gives only the unescaped fragment, and scan_page_links keeps a link only when it has a fragment. So a link like "other.html" with no '#' is never checked. For fragments, a browser first looks for an element named by the fragment as the address holds it, with controls, blanks, quotes, <, >, ` and bytes beyond ASCII percent-escaped. Only then does it try the unescaped name. I mean to expose both forms in link_parts, with written_fragment next to fragment. Matching the escaped form alone would lose the common case.

For pages, names_a_page decides from the last part of the path: its suffix must be .htm, .html or .shtml in any case. That avoids flagging images or scripts. A dot inside a folder name must not count. check_links can then report missing pages in folders of the run. Other targets probably get one filesystem lookup each. windows_1252_as_utf8 probably helps compare names from non-UTF-8 pages, though where it is used still needs a look. Tests should cover uppercase suffixes, dotted folders, escaping a space and a high byte, and a fragment that matches only in its escaped form.